Reading a large script holds a million worlds in memory, and each world record currently takes 96 bytes, so records alone cost about 96 MB. Most worlds hold only 40 to 48 bytes of values, so much of each record is bookkeeping. I want a record to be 64 bytes. Typical worlds must still be read without any heap allocation per world, and longer values must still work. Keys, presence, equality, copy and move must behave as they do now, including a moved-from record being left empty. Copying each short value should also be cheaper when a script is read.

Today a WorldRecord stores eight uint32 end offsets, a unique_ptr for heap values, a presence byte and a 55-byte inline buffer. By the header's own comment that makes 96 bytes. The offsets alone take 32 bytes, and the pointer takes 8 more even when it is null, which is almost always. The inline case cannot get smaller without changing how the offsets are kept.

Shrinking kInline alone does not help. With 41 bytes of fixed fields, reaching 64 would leave about 23 bytes inline, and typical worlds would spill to the heap. The offsets only need to be wide when the values are large. So I will make the inline and heap layouts share storage in a union. The inline side gets one-byte ends plus 48 data bytes, enough for the common 40 to 48. The heap side keeps uint32 ends plus a raw char pointer. An onHeap_ flag tells the two apart, and end(), bytes() and size() dispatch on it. Inline is 56 bytes, and with present_ and the flag the record pads to 64. I will static_assert that in the source so it cannot drift.

Giving up unique_ptr means lifetime becomes manual, and <memory> is no longer needed. I need a release() that frees heap data, called from the destructor. I need an allocate() that replaces whatever the record held and returns room, and a setEnd() that writes into whichever ends array is active. A takeFrom() will steal another record's state and leave it empty, which preserves the current moved-from behaviour, including present_ going to 0. The default constructor must zero inline_ so that every end, and so size(), reads 0. Copy construction becomes allocate, memcpy, then setEnd for each key. Copy assignment copies into a temporary and then takes from it, so a failed allocation leaves the target intact. Self-assignment is still skipped.

The edge cases are the boundary and empty records. A total of exactly 48 must stay inline and 49 must go to the heap. Since inline ends are uint8 and never exceed 48, they cannot overflow. A zero-length total should stay inline. Ends on the heap path must be read back from the right array when copying between an inline and a heap record. In the source, the constructor taking values will use a short fixed-size copy instead of calling memcpy for each tiny value. That copy has to handle lengths 0 through 3, where the middle byte trick must not write out of range.

Tests should cover values totalling 48 and 49 bytes, and a long value. Each should round-trip through value() and has(). Copy and move should be checked both ways across the inline and heap forms. The tests should confirm that moved-from records report no keys and that equality holds between copies. Value lengths from 0 through 17 should be checked to exercise every branch of the short copy.